The rendering benchmark's reference presenter hooks into the core Screen: every drawn byte, clear and scroll is pushed to an observer that Screen carries only for the benchmark. That puts benchmark plumbing in the console model, and it makes the reference count work the real presenter never sees, which only gets frames. The reference should instead be given whole frames, send only what differs from the frame the terminal already shows, and fall back to a clear when that is cheaper. It should honour the presenter's colour mode setting, so the benchmark compares like with like.

Today ReferencePresenter derives from ScreenObserver. Screen holds a raw observer pointer, and print_here, clear_screen and scroll_up call into it. The reference appends a cursor move, an SGR and the glyph for every cell_drawn. It sends a clear in the current attribute for screen_cleared and a line feed on the bottom row for screen_scrolled. It queues the cursor-hide sequence in its constructor, and flush() writes the pending string. The only reason the hook lives in Screen is this benchmark, and the program itself attaches no observer.

I want the reference to work from frames, the same input the real presenter gets, so the observer can go entirely. It will be a class with one present(const Screen&) call. It keeps previous_, the frame it believes the terminal shows, and a started_ flag. On the first frame it emits the cursor hide, the SGR for attribute 7 and a terminal clear, to model a console program starting from a cleared console. previous_ starts as a default Screen, and I need to check that Cell's defaults really amount to blanks in attribute 7, or the first diff is measured against the wrong picture. I'll put that assumption in the header comment.

For each frame I build two candidates and send the shorter. The first, changed, walks every cell, compares it with previous_, and for each difference appends a cursor move, the attribute SGR and the glyph. The second, cleared, picks the attribute that most blank cells have, sets it and clears the terminal, then draws every cell that is not a blank in that attribute. Choosing by byte count is the natural cost here, since the sink measures bytes. On a tie, the strict less-than keeps the diff. The cheaper-of-two rule stands in for the real program's clears, which the reference can no longer see. Scrolls also become plain cell differences.

A blank has to be defined once. Spaces, control bytes below 32 and 127 all show as a space, which append_glyph already assumes. So I'll factor that test into shows_blank and use it in both append_glyph and the blank count. When counting, max_element picks the lowest attribute on a tie, which is deterministic. previous_ stores the frame's real glyphs, not the spaces that were sent, but both show the same. A frame identical to the last gives an empty diff, which always wins, so nothing is written after the first frame. The header has to be honest that redraws of identical cells are no longer counted, so the reference is conservative.

Elsewhere, the observer interface and pointer leave Screen, and the notification calls leave the screen drawing code. The benchmark driver has to call present with each frame instead of attaching an observer and calling flush. That still needs a look. PresenterOptions now carries a colour mode in place of the truecolor flag, and attribute_sgr takes it, so the reference passes options_.colours.

Tests should pin down several things. The first frame opens with the cursor hide, attribute 7 and a clear. A repeated frame writes nothing. A single changed cell costs exactly one cursor move, SGR and glyph. A frame that is mostly new content on a different background is sent as a clear in the commonest blank attribute followed only by the non-blank cells. Control glyphs count as blanks. The chosen colour mode shows up in the SGR bytes.